The mixdown tests only render songs built in memory, such as a ramp song. Nothing checks the path a user actually takes: load real WAV files from disk, place them on a track, and render the range to a new file. I want a test that loads two files of different channel counts, a loud stereo one and a mono one, back to back on one track, renders at the default volume, and compares the written file byte for byte with the expected header and scaled, saturated samples. It should also cover render block boundaries and the join between the files.

The existing fixture already has most of what I need. `wave_bytes` and `pcm_bytes` build WAV content, `temp_folder` writes it to disk, and `render_wav` plus `read_file` let me read back what the mixer produced. The earlier range test only spot-checks a few sample positions at offsets like 44 + 4 * 24999. What it misses is the loader side: `wave_editor().pool.find_or_load` reading real files, `append_segment` placing them, and `loaded()` recomputing `song_length_frames`. A mono source has to be duplicated to both output channels, and that is where a bug is most likely to hide.

My plan is to write a stereo file of 25001 frames whose values sweep the full int16 range, so that the default volume gain drives values into saturation. Next to it goes a mono file of 12345 frames. Both odd lengths are deliberate. The stereo length should straddle a render block, though I'm inferring the block size from the earlier test's 25000-frame offsets and should confirm it. The mono length makes the join fall at an awkward place. I append each file to track 0 at offset 0 for its full `sample->frames`, so they play one after the other. I also assert that the song length equals the sum of the frame counts before rendering.

I won't hand-code the expected bytes. I'll reuse `mixed_value` with the same parameters the other tests use (0.66, 0.5, 1.0, and a left/right flag), so the scaling and clamping are described in one place. For mono frames the right channel takes the same input as the left. I compare the size first, 44 plus 4 bytes per frame, so a length mismatch fails clearly instead of as a huge string diff. Then I compare the whole file against `wave_bytes(1, 2, 44100, 16, ...)`, which pins down the header, the stereo output format and every sample. No production code should need to change. If this test fails, that points to a real loader or mixer defect.